Web addresses are not always recognised as web addresses. A command whose target starts "HTTPS://" in capitals, or is a "mailto:" address, is typed by its extension instead of being shown as a URL with the web icon. A web address ending in ".exe" is also treated as if it had its own icon to extract. Any web address, in any letter case, should show type "URL" and the web icon, and never count as carrying its own icon.

Today the file-type tests pin down a case-sensitive rule. "HTTP://example.com/a.htm" comes out as "Webpage", and the comment says case counts. So a capitalised scheme falls through to the extension lookup. The tests also expect HasOwnIcon to be true for "http://example.com/setup.exe", probably because the ".exe" extension is checked before anything asks whether the target is a file at all. Both are wrong. Scheme names are not case-sensitive, and https or mailto targets should look like the plain http ones. Other parts of the project already treat https targets as launchable web addresses, so the type and icon code should agree with them.

The fix I want is one web-address test, used by FileTypeName, IconIndexForPath and HasOwnIcon alike, that runs before any extension is looked at. A mailto address has no "//", so the test cannot depend on slashes. It also must not catch a drive path like "C:\\app.exe", whose "C:" looks like a scheme. Probably only a scheme longer than one letter should count. Leading and trailing spaces are already accepted for http, and they should stay accepted.

In the tests, I replace the "case counts" row with an upper-case HTTPS row and a mailto row, both expected as "URL" with kIconWeb. The HasOwnIcon check flips to false for the URL that ends in ".exe". The status-bar test switches its web row to https and builds its rows through a short helper instead of spelling out every field. "Type: URL" must still come out for the selected row.